Asking for BIN, QFIT or VRML output through the write opener (`-o` with `.bin`, `.qi` or `.wrl`, or `-stdout` with `-obin`, `-oqi` or `-owrl`) fails today. The user only gets "ERROR: cannot open laswriterbin/laswriterqfit/laswriterwrl …" and no writer. These formats should open like LAS and VMB do, both to a named file and to the standard output. Closing a writer that holds no points should still leave a valid header or empty node. Tools that convert to these formats are unusable until this works.

Today the opener test lists BIN, QFIT and VRML among the failing cases. For `@/out.bin`, `@/out.qi` and `@/out.wrl` it expects the "cannot open … with file name" error and no writer. For `-stdout` with `-obin`, `-oqi` and `-owrl` it expects the matching "to stdout" errors. So the writers behind these formats refuse to open at all. I am implementing them, and the opener test has to say what a working open looks like.

Once these writers open, the test's single close expectation stops being right. It assumes every successful writer answers `close(true)` with 227 bytes, the LAS header, and makes VMB the one exception through a computed bool. A BIN header without points is 56 bytes, and the close answer for an empty QFIT writer is 80. The empty VRML node is 155 bytes: the opening, the fixed appearance, the geometry opening, the end of the point list and the closing. That matches the pieces the new WRL writer test builds its expected text from. I could add more name-based special cases next to the VMB one. Instead I give the case struct a byte count that defaults to 227. Every existing LAS row stays as written, and the new rows state their own number. I leave the VMB special case alone because it spells out where its extra bytes come from.

The stdout cases are the tricky part. These writers now really write to the standard output, so their bytes would land in the test log. I capture stdout around the open and the close, next to the existing stderr capture. The captured text then becomes something to check. When a writer opened, no file is expected, and the byte count is not the LAS default, the captured length must equal the close answer. That holds for the three stdout rows. The `-nil` and LAS-to-nowhere rows keep 227 and are skipped, because they produce nothing on stdout.

I take the captured stdout after the writer is closed, so any buffered output is in it. The size comparison prints the text on failure, which shows what went wrong. The rows for `.txt`, `.Las` through txt, `-ojs` and the empty argument list keep their current errors; that txt writer is outside this task.

The file check also needs widening. The loop checks that only the expected file exists in the temp dir, and it knows `out.bin` but not `out.qi` or `out.wrl`. I add both. Each new file case must then create exactly its own file. Each stdout case must create none.

The new format-specific tests cover the writers' contents in detail: the VRML number formatting and colour node, and QFIT and BIN round trips through the tool. The QFIT and BIN readers probably now report a zero stream pointer instead of failing silently, and that needs its own look where those readers are opened. This test should pin down only the opener's side. Each format opens with no message, each close reports that format's header size, and stdout output is exactly that size and stays out of the log.